A video file whose header claims an enormous picture size opens through the platform (DirectShow) video source. The failure only shows up later, during playback, when the engine's large frame allocations fail or succeed and are cleared. Such files should be refused when they are opened and reported as a video that cannot be loaded.

Today OpenPlatformVideoSource takes whatever width and height OpenPlatformVideo reports in facts and goes on to build the source. The only guard is in qvVideoPlayer::Create. It allows up to 2^32 pixels, then resizes the scratch buffer and the slot buffers, three buffers of that size. A bogus header therefore costs large allocations at play time instead of a clean error at open.

The limit belongs in one shared check, VideoPictureFits, which the opens and the player both use. It should match what the picture loaders allow: width × height words of at most 2 GiB.

Here the check runs right after a successful OpenPlatformVideo. When it fails, I have to call ClosePlatformVideo on the handle that is already open. Then I set code to ERR_LOADVIDEO so the existing path closes the file and sets the name as the error string. code stops being const for this.

The header comment should now mention the size refusal. A test should pin the boundary: 16384×32768 opens, and 16384×32769 is refused. The CDXL test builds sparse files for this.